When a group of files is checked in, only the small files are handled ahead of the one being written: they are read, cut, hashed and compressed in the background. Every file is still checked and opened on the caller's thread inside add(), and large files are not handled ahead at all. So each file's source check and open waits on the database writes before it, and a run of many large files gets no overlap. Checking and opening each of the next files should overlap the writing too. Errors must still reach each file's own outcome, in order.

Today add() calls prepare(), which opens the member's source on the caller's thread and records any failure in done.error. Then enter() queues the member in ahead_. Only a small file is handed to reader_, and only then does its pipeline get set up on the group's thread. The group keeps a byte budget itself: ahead_bytes_ and each member's ahead_bytes. reader_ is created at the first small file. So the source check, which includes asking whether the path is one of the vault's own files, and the open are serialized with the row writes. Large files are only opened, and even that happens on the writing thread.

I want reader_ to receive a path and do all of it: check and open the source for every file, and set up a pipeline only for the small ones. It then returns both through collect() as a struct with the handle and an optional pipeline. One catch is that open_source lazily fills own_ through find_own_files(), which asks the database from whatever thread it runs on. I'll add learn_own_files() to checkin and run it on the writing thread before the reader starts. open_source then only reads own_ and may be called from one other thread. The reader's constructor therefore takes a non-const checkin and documents that requirement. reader_ must be created at the first file, not the first small one.

The byte budget also moves into the reader. It knows a file's size only once it has opened it, so it holds that size while the file is ahead and waits for room. collect() releases the size and notifies. That lets me drop prepare(), ahead_bytes_ and the member's ahead_bytes. The member's reading flag now means "handed to reader_ and not collected". A member that already failed before being handed over is not given to the reader. write() should probably take size_at_open from the pipeline's size_at_start() rather than from the handle. start_chunks gains a cut_here_up_to bound so a small file is cut on the calling thread, which is the reader.

Edge cases: an open failure, including "Couldn't open file" and the own-file refusal, must surface at collect and land in that member's done.error, still in the original order. Large files are opened but return a null pipeline, and they still count toward the 16-file limit. Tests should pin down that mix: a failing file between good ones, a vault-own path, and large files. They should also check that reports keep their order and that the observer stays valid until each file is reported.